The library's units report failures through helpers kept in an older error header, and not every path uses them the same way. In the multiplexer, posting a notification records an OS failure by hand and builds its own 1-or-0 result, while every neighbouring entry point uses the shared failure helper. The event, link, timer and multiplexer units should all use one common way to fail: set the error number and return the failing value. Host callers should see the same return values and error numbers as today. Having one pattern makes the failure paths easier to read and review.

Today every argument check in the multiplexer fails through vor::FailWith or vor::FailWithOs from the old error header. With no template argument these give back an int32_t result. The templated forms give back a null Event*, Mux* or VorCb*. VorMuxDestroy, VorMuxTimerEventPostInternal, VorMuxEventNext, VorMuxEventLoop, the idle-callback functions and the user-prop accessors all follow this shape. The one exception is VorMuxEventNotifyInternal. It stores the result of PostQueuedCompletionStatus in a BOOL, calls VorErrNumSetOs(0) when that is false, and returns ok ? 1 : 0. That does the same job as the OS-failure helper, but written out by hand.

I am moving all of these units onto a single failure header. The multiplexer then uses the short names vor::Fail and vor::FailOs and no longer includes the old header. The event, link and timer units move onto the same header together with this one. The link unit also has places that read the error number, run cleanup and then restore it. There it gets a scoped guard that keeps the error number across the cleanup, replacing the VorErrNumGet/VorErrNumSet pairs. In the multiplexer the work is mostly a rename. Each call keeps its error code: ERR_NULL_PTR, ERR_VAL_INVALID, ERR_BUSY and ERR_TIMEOUT. The checks also stay in the same order, so callers see no change in which error wins.

For VorMuxEventNotifyInternal I return FailOs() right when the post fails, and 1 otherwise. That drops the local BOOL and the hand-built ternary. I could have kept the explicit VorErrNumSetOs(0) call and only renamed the rest. That would leave this function as the one place with its own way of recording an OS error, and I can't tell from here what the literal 0 argument means. I need to check that FailOs records the same thing VorErrNumSetOs(0) did, probably the last system error, so the error number a host sees doesn't change.

The main edge case is when the system error gets read. FailOs has to run before any other system call can overwrite the last error. In VorMuxEventNotifyInternal nothing sits between the failed post and FailOs. In WaitOnPort, GetLastError is read in the timeout condition first. After that only the store to *failed happens before FailOs<Event*>(), and that store makes no system call. That path also decides between a timeout and a real port failure. A packet that comes back ok with no OVERLAPPED, or a WAIT_TIMEOUT, must still give ERR_TIMEOUT and leave *failed untouched.

Other places need work too. I should search the whole project for FailWith, FailWithOs and any remaining includes of the old header. If nothing uses that header any more, it can probably go. Whether it still has other users needs a look. The new header also has to provide every name these units bring in. In the link unit that includes a minus-one variant as well as the guard.

Tests should pin down the results callers see. Each null argument should give 0 or null with ERR_NULL_PTR. VorMuxEventNext with block set to 2 should give null with ERR_VAL_INVALID. VorMuxTimerEventPostInternal should give ERR_VAL_INVALID for a record that is not a timer event, and ERR_BUSY for an event still in a queue. A short non-blocking wait should report ERR_TIMEOUT. Making PostQueuedCompletionStatus fail on demand is hard. If there is a way to force it, a test should check that VorMuxEventNotifyInternal returns 0 and records an OS error number, as before. On the link side, a test should check that a post failing after PostPrepare or StartOperation still reports the failing step's error, not one set during cleanup.